When the client is replaced, for example when the same user signs in again after a reconnect, an open record sheet such as the close-position sheet is simply cut off from its session. It stops following anything, and the trader has to close it and start over, losing what was typed. The wanted behaviour is that a sign-in again by the same user keeps the sheet open as typed. The sheet should take up the new session once that login has listed its open positions and pending orders. If another user signs in, the sheet is not taken over.

Today `follow` drops any previous session, remembers the record id and wires the sheet to the client model. It does this through `follow_.start(this, session_, ...)`, whose callback only clears `session_` when the client goes away. After that the sheet is orphaned. Its tick and table handlers are disconnected with the rest, and nothing reconnects it when a new login completes. The sheet keeps its fields, but it never refreshes again and has no session to send on.

I want the connection wiring to become its own routine, `followSession`, so that I can run it twice: once from `follow`, and again when the session is taken back. On `clientAboutToBeReplaced` I let go of the session. I call `dropSession`, and if the sheet is still visible I listen on the same ClientModel for `loginStateChanged`. A request that was still awaiting an answer cannot be answered by the new session's reports. So I report it through `noAnswer()` and then clear `answerFor_` and `noAnswer_`, which lets the button send again. To know whose session this is, I record `signedInUser()` in `user_` when the sheet starts following. Only a `SignedIn` state whose user equals `user_` takes the session back. Another user's login is left alone, and the header comment says the main window closes the sheet in that case.

Right after a new login the data service has not yet delivered the login's open positions and pending orders. If I refreshed at that point, the record would look missing and the sheet would close wrongly. For that I add two flags to DataServiceCollections, `openPositionsListed` and `pendingOrdersListed`, which DataServiceReplies sets when those replies arrive. `recordsReady()` then gates on a local `awaitingLists_`. It is true only after a take-back, and it clears itself once both lists are in. The tick and tablesChanged handlers refresh only when records are ready. I chose this over gating on the session generation, because a new generation says nothing about whether the lists have been read. When the lists come, the normal refresh either fills the figures or finds the record gone and closes, as usual.

Some edge cases need care. The request button must not send between sessions. While `session_` is null or the lists are still pending, a click shows `kNoConnectionTradingServer` instead of sending. `dropSession` also resets `awaitingLists_`, and so does `follow`, so a fresh record never inherits the wait. `takeSessionBack` calls `follow_.drop()` first to remove the loginStateChanged hook before it reconnects. In the close-position controller the language rebinding calls `fill()`, which now needs a `client()` check, since the sheet can be visible without a session. The account statement window gets the same-user treatment separately, keeping its account and period.

The test should sign in as demo and open the close sheet on position 300001. It should type 0.5, open a statement with a chosen period, and then sign demo in again. It should check that the sheet is still open with 0.5 and closes 0.5 on the new session, and that the statement asks again for the same account and period.